The settings window's table tests run only against SQLite, although the application also runs on PostgreSQL. Switching tables, editing rows in place, deleting, saving, the ticks, the search, the send button and the five-thousand-member load all go untested on the second driver. A driver difference in how rows load or save could reach users unnoticed. These tests should run on both drivers, the same way the history and table-record tests are being extended. The one test that makes the database refuse a row through a trigger written in SQLite's own syntax should stay on SQLite only.

Today the settings-window table tests hang off a single fixture, FrmSetTables, derived from AdminTest. It provides OpenWithMembers, with three members 101, 102 and 103 and two greetings, plus the Roster accessor. Every test is a plain TEST_F, so the whole group runs against whatever driver the fixture's folder defaults to, which is probably SQLite. The sibling suites for history queries, the history window, the history filter and the table records are getting the same treatment. They become value-parameterized on testsupport::Driver, call folder_.SetDriver(GetParam()) before the base SetUp, and register through VELMOR_ON_BOTH_DRIVERS from support/support_postgres.h. I want this file to follow that pattern.

The complication is AFailureInTheMiddleOfASaveLeavesBothTablesAsTheyWere. It makes the database refuse the third row's write, and the trigger that does this is written in SQLite's syntax. PostgreSQL needs a trigger function, so that statement would simply fail there. I could translate the trigger per driver inside the test. That adds a driver branch to one test to cover a rollback path that is mostly the application's own transaction logic. Keeping that one test on SQLite is the smaller and more honest step.

To split the tests, I rename the existing fixture body to FrmSetTablesBase, which keeps OpenWithMembers and Roster unchanged. FrmSetTables then becomes a subclass that also mixes in ::testing::WithParamInterface<testsupport::Driver>. Its SetUp override sets the folder's driver from GetParam() before calling FrmSetTablesBase::SetUp. The order matters: the driver has to be chosen before AdminTest's setup opens or prepares the database. Otherwise the first connection goes to the default driver. The trigger test gets a plain alias, FrmSetTablesWithTrigger, for the base and stays a TEST_F. Using a separate name is necessary because gtest does not allow TEST_F and TEST_P under one fixture name. A short comment on the alias will say why it stays on one driver.

Every other test in the file switches from TEST_F to TEST_P under FrmSetTables. That covers OpensOnTheMessages…, EditorKeys…, TicksFollow…, MessageRowsTake…, ATableThatDidNotLoad…, SearchTakes…, TheSendButton… and FiveThousandMembers…. The instantiation macro goes right after the fixture. Its placement inside or outside the anonymous namespace should not matter, since the other files put it in either spot. I also add the support/support_postgres.h include.

There are edge cases I should watch when these run on PostgreSQL. FiveThousandMembersLoadEditAndSave issues raw INSERTs into tblData through db::Execute. Its column names are written in mixed case, and whether they resolve the same way against the PostgreSQL schema still needs a check. The five-thousand-row loop may also be slower there. Any test that compares stored order, such as StoredGreetings()[0], relies on an ORDER BY in the helper, not on insertion order. I should confirm that before trusting a green run.

The result should show that each of these scenarios gives the same counts, ticks and stored rows under both drivers. The generated test names will carry the driver, so a failure on one driver is clearly attributed to it. The rollback-on-failure behaviour stays pinned on SQLite.